The decoder's FieldValues table repeats plain number and 16-bit wraparound cases that the number sweep test already checks on every kernel set. That duplication makes the table noisy. It should keep only the cases about what counts as a number and where the number stops.

Today the FieldValues table in the decoder test mixes two kinds of rows. One kind is about parsing: signs, "+-5", "1e3", "12ab", "ab12", and the big values past 32 bits. The other kind is plain digit strings and their int16 wraps, such as "0", "007", "-0", "32767", "32768", "65535", "65536", "-32769" and "4294967295". The sweep in tests/number_sweep_test.cc already runs every digit string up to six digits and the 32-bit wraps through each kernel set. So the second kind of row adds nothing here, and it hides what this test is actually for.

I'll drop those rows. I'll keep the parsing rows and the ones the sweep probably doesn't reach, like "4294967301" and the eleven-digit values. I'll also add a comment saying the table covers what reads as a number and where it stops, with each field cut at every offset, and pointing to the sweep for the numbers themselves. The sweep test needs no new cases. What this table still has to pin down is the parsing boundaries, checked at every cut.